When a definition is saved with F9, it can overwrite a different stored definition from the one the window loaded. This happens when stored names differ only by control characters, or when another program changes the store in the meantime. Saving should replace exactly the loaded definition, under the name it is actually stored as, and no other. An empty name, or one longer than the name column, should behave as "not found" and should give a plain report rather than an error.

Today the load statements built by `SentenciasCarga` start with a `SELECT * FROM V_TA_INTERFACES` on the trimmed `NOMBRE`, followed by the detail, equivalence, assignment and filter queries. The header row is therefore fetched as part of the load. Meanwhile, the look-up at Enter and the report already reach it through `CondicionNombre`, and a save reaches it through `SentenciaNombreBloqueado`, which takes an `UPDLOCK, HOLDLOCK` on the row. To make a save replace the loaded definition and nothing else, I want the save to be told the stored name it loaded, probably as an extra argument to `Grabar`. The save then confirms that row under the lock rather than rebuilding the lookup from the name box. If the loaded definition was deleted in the meantime, it is stored again under its name. With the header handled by the condition and the locked statement, the header query no longer belongs in the load list, so `SentenciasCarga` should return only the dependent tables.

Quote handling must still hold wherever the name reaches SQL. In this test I drop the header entry from the expected list. I then pin that both `CondicionNombre` and `SentenciaNombreBloqueado` double the single quotes of "x' OR '1'='1", so the whole value stays one literal. There are also edge cases to test elsewhere. Names of 497 characters would exceed the engine's expression depth, so they must be refused before any statement is built. Empty names and names of 101 characters reach no stored definition. Names carrying control characters must be replaced as they are stored.